On bar charts with many or long category labels, the slanted axis labels overlap one another and become unreadable. Long keys also crowd the axis. Each label should sit cleanly under its own bar, and very long keys should be shortened, with the full text still available in the tooltip.

Right now CategoryAxis passes each label through unchanged, except that an empty one becomes a single space. When angled is set, it tilts the labels to -30. Qt Charts rotates a label about its own middle, so a long label and a short one next to it end up at different offsets and cross each other. A very long key can also run far past its neighbours. Adjusting the angle slightly would not fix this, because the rotation point stays in the middle. Turning the labels fully upright at -90 puts each label under its own bar, ending at the axis.

To keep long keys from making the axis huge, I elide them in the middle at 180 pixels, measured with QFontMetricsF on SmallFont, the same font the axis uses. I elide them myself and turn off setTruncateLabels so Qt does not cut them a second time. The full key has to stay reachable in the bar tooltip, so I still need to check that the tooltip text comes from s.Labels and not from the axis categories. A screenshot test should confirm that upright labels do not overlap and that a long key appears middle-elided.